When the sound output is lost during playback, the person at the window is not told about it promptly. That news should reach them at once, without waiting behind other notices that are already queued or open, and without blocking the window.

NoticeBoxes wires several Player signals (an empty-folder error, entriesLeftOut through tellSkippedEntries) into boxes that open one at a time, in the order told, the next opening only when the one before is closed. That fits notices that can wait their turn. A lost sound output is different: the player has gone silent now. If that note joined the queue, it could sit behind an older box the person has not closed yet, and they would hear nothing and not know why.

So I am not adding another tell() call. I am giving this its own small class, OutputLostNote, which takes the player and the window. I construct it in the NoticeBoxes constructor, because that is where player-to-window notices are already wired up. I parent it to the window so its lifetime follows the window's. The header comment on NoticeBoxes needs a line explaining that a lost output is handled separately by something that blocks nothing. A test should check that the note appears while another box is still open, and that it leaves the window usable.